The gauge measurement table is wanted in an .xlsx workbook as well as in CSV. For calc, the plan is that `-o` names an .xlsx file, while CSV still goes to standard output. The workbook's gauge rows must hold exactly the heads and number formats the printed page and the CSV use. A second, hand-kept copy of these columns would drift from the first, and one export would then disagree with the other. The CSV export must stay exactly as it is now. The extreme-mark handling in value texts must also be usable by the workbook export.

Today `GaugeTableCsv` builds everything itself. It writes a head line with the two leading columns "測定日時" and "方向". The eight column heads follow, and four of them branch on `source.Inclinometer`: "0"/"N", "180"/"R", "形状値"/"変化量", "変位量(mm)"/"累積量". Each row is likewise a single brace list of `FormatNumber` calls with masks chosen inline. The initial value uses `Result(range.Reference, k, 2 + d)` with "0.00" for the inclinometer and `Result(range.Reference, k, d)` with "0" for the pipe gauge. The two results share one mask: "0.00" for the inclinometer, "0" otherwise. `MarkOf` sits in the anonymous namespace, so nothing outside this file can use it.

A workbook export needs the same eight heads, the same values and the same masks. Copying that brace list a second time is the obvious shortcut the current code invites, but that is how the two files would come to disagree. I'll move the knowledge of the columns next to the page code in the gauge table report. That code already owns `GaugeTableTitle` and the source and range types. I'll give it a fixed column count of 8, a heads function taking the instrument flag, a masks function and a row function for date w, direction d and depth k. The row function formats through a values array paired with the masks, so head, value and mask stay aligned by index. `GaugeTableCsv` then only prepends the date and the direction text to each row. That module also needs `common/Numbers.h` for `FormatNumber`. Whether `DrawGaugeTablePage` should switch to these helpers too still needs a look. The intent is that the page, the CSV and the workbook share one definition.

The masks must reproduce the old choices exactly. Depth is "0.00"; the initial value takes the result mask; both readings and the indicated value are "0"; the correction is "0.00"; the shape or change and the displacement or cumulative columns take the result mask. The initial-value index depends on the instrument, so I keep that choice in one place with a comment. The loops in `GaugeTableCsv` stay as they are: w from `range.First` to `range.Last`, d up to 1 only when `range.DirectionB` is set, and k from 1 to `g.DepthCount`. The null-gauge early return also stays. The row function dereferences `source.Gauge` itself, so every caller must keep that check.

`MarkOf` moves out of the anonymous namespace and gets a declaration beside `WithoutMark` in the header. That lets the workbook writer split "▲", "▼" or "▲▼" off a value. Its behaviour stays the same. The calc command gains `-o`/`--output`, which only accepts a workbook path.

Tests should check that the gauge CSV is byte-identical to before for both instruments. They should cover the head line, a pipe-gauge initial value with "0" and an inclinometer initial value with "0.00", and the B rows appearing only when `DirectionB` is set. They should also check that the heads and row functions return eight entries in the page order, and that `MarkOf` gives "▲▼", "▲", "▼" or empty for the matching inputs.